The SVG and colour test suites have grown many checks of plain, everyday behaviour, and they crowd out the tests that guard odd cases. Trim this file and its sibling suites to the checks that guard something unusual, so the suites stay short and easy to maintain.

This compositing file has a test, GroupOpacityAppliesOnceToOverlappingChildren. It renders two overlapping blue rects inside a group with opacity 0.5, then expects alpha 128 both at the overlap (10,5) and at (2,5), which only one rect covers. Its message says the overlap must not reach 0.75. The test is useful, but it checks a general opacity rule rather than an odd case. The same pruning happens in the sibling suites: plain fills, fills inherited from a group, element opacity, lowercase keyword parsing, colour descriptions. The surrounding tests, such as GradientReferences and ClipPathOutlinesUniteAndFollowTheTransform, stay as they are.

Deleting the test is simpler than merging it into another one. I probably still want some check that group opacity is applied once and not per child, so I need to confirm that another suite covers it before I drop it. If nothing does, deleting it loses a real regression guard. Nothing else in this file depends on the test, and the helpers renderText and colorAt are still used. After the cut, the remaining tests should still build and pass, and no assertion that exists only here should be lost.